Image resources are referred to by bare numbers such as 102, 111 or 133 all over the drawing code, the panel layout and the preview writer. Nothing ties a number to the picture it stands for. A reader can't tell that 132 is the equalizer graph or that 118 and 119 are red faders. A typo would quietly pick the wrong strip or fall through to the default case. The request is for every image reference to carry a readable name that is defined once alongside the image resource table, so the layout and the renderer stay in agreement and are easier to follow.

Right now DrawImage in this file takes a resources::ImageResource and switches on image.id using literal integers from 102 up to 133. Each case picks a painter. 102 is the background and 103 is the about overlay. 107, 118 and 119 share the red slider. 108 is the plain knob, and 121 through 124 draw the other knob variant, the one that passes true. 111–114 and 132 all go to DrawEffectArea. The default case returns nullptr. DrawEffectArea then switches on the same raw numbers a second time. The panel code repeats them in kEffectImageIds and kSectionButtons, and so does the preview writer in its Sheet::Frame calls. The panel also has its own private kAboutImage = 103. So one fact, which number is which picture, is spread across several files as unexplained literals.

The cause is simply that the resource table gives no names to its ids. I want named ids in the resources namespace, next to kImageResources, with a type I can use for the arrays, something like resources::ImageId. Every switch and table then uses those names. That puts the mapping in one place. It also lets the compiler reject a misspelled name, where today a wrong number is silently accepted.

The code suggests an alternative: keep the file-local constants, like the panel's kAboutImage, and add more of them in each file. I don't want that, because it is the duplication I'm trying to remove. The renderer, the layout and the preview would each hold their own copy of the mapping and could drift apart. The names should be enumerators or constants that convert to the int values the resource table already carries, so that image.id still works as a case label and ImagesOfFirstPaint can compare against resources::kImageAbout. I'm picking names that describe the picture. The knob strips get names by frame count, kImageKnob4 through kImageKnob17. The two extra red fader ids become kImageFaderRed2 and kImageFaderRed4. I need to check those numeric suffixes against the real frame counts in the resource table before I commit to them.

The edge cases are about staying behaviour-neutral. Every name must map to exactly the number it replaces. Grouped cases have to stay grouped: the three red faders, the four boolean-knob ids, and the five effect areas including the out-of-order 132. The default nullptr path must still catch unknown ids. kEffectImageIds has an order that EffectImage indexes into, with the blend title 115 last after the eq graph 132, and that order has to be kept. While I'm here, the check-box table's literal params 153 and 157 are the same kind of mystery number. I'll express them through SectionSwitchIndex for kSectionVco1 and kSectionFilter, but that only holds if those really evaluate to 153 and 157, which still needs a look.

Beyond this file, the other places need updating too. DrawEffectArea's case labels need the new names. So do the panel's strip lists and button places, its preload loop (which becomes a list typed ImageId), and the preview's Frame and Has calls. The private kAboutImage goes away. Anywhere else that still spells a raw id should probably be searched for as well.

For tests, I'd pin down the mapping so it can't drift. Each named id should equal its previous number. Every entry in kImageResources should make DrawImage return non-null. Rendering should stay pixel-identical for a few ids, say background, a red fader variant and the eq graph. The check-box first-param array should equal its former values.